Exploding a self-inserting block definition, or a hatched area whose members are filled areas bounded by itself, stays within the depth limits, but the work still multiplies at every level. It can produce an enormous number of records and take a very long time. Each top-level explosion should be capped. When one would run past the cap, its record should stay whole and no partial output should be left behind, while other records in the drawing still explode normally.

Today the walk over top-level records calls INSERT_NESTED_BREAKDOWN or FILL2_BREAKDOWN and then deletes the record with DB_IDDEL. Depth is bounded by kMaxInsertDepth and the frame limit, but a definition holding three inserts of itself fans out to 3^16 frames, and the area case to 3^18. Nothing limits breadth. A lower depth cap would also break legitimate nesting, so I'd rather count work units per top-level record. These are definition members visited, area members copied and fed, and hatch lines written. The cap is a constant, kExplodeBudget = 200000. The header declares reset, take and spent functions, and a global counter implements them.

When the budget runs out, the caller has to undo the partial output. It notes the end of the database before exploding, deletes everything appended after that mark, and leaves the original record in place. I take a unit per member in INSERT_BREAKDOWN. The fill and hatch paths probably need the same check, which I still have to confirm. The test builds both runaway cases plus a plain insert. It checks that the two top-level records are unchanged and that nothing extra remains, while the plain insert still becomes its one line.